The JPEG size tests have two helpers that live only in that one test file. One counts how many bytes a reader takes from a file. The other writes a large sparse file with bytes placed at chosen offsets. Picture size reading now goes beyond JPEG: it sniffs the signature and hands other formats to a separate reader. Tests for that wider reading need the same checks, that a reader never walks a huge or sparse file to its end. Those helpers should be shared by any test, not copied, and the existing JPEG tests should behave exactly as before.

Right now the JPEG size test file defines three things inside its anonymous namespace. CountedFile is a std::streambuf over a std::filebuf. It adds to m_taken in uflow and xsgetn and forwards underflow and the seeks without counting. Piece holds an offset and bytes. writeSparseFile opens a path, ftruncates it to the requested size and pwrites each piece, using ASSERT_GE and ASSERT_EQ along the way. The test that follows SkipsLargeSegments, the one that catches a reader reading a huge or sparse file to its end, relies on them.

The need comes from the new readPictureSize. It reads up to kSignatureBytes, rewinds for JPEG and calls readJpegSize, and for other formats reads until it holds up to kPictureHeadLimit bytes in all before calling the supplied reader. Its tests should be able to check that bound on a big sparse file the same way. Copying the helpers a second time would let the two copies drift. A shared support header next to jpeg_files.h and temp_dir.h fits how the tests are already organised.

I'll move CountedFile, Piece and writeSparseFile into tests/support/file_reads.h under korvane::test. In the JPEG test I'll pull them in with using declarations so the existing call sites stay unqualified and unchanged. In a header, writeSparseFile has to be inline, or defined once in a source file, to avoid duplicate definitions. It needs the POSIX headers for open, ftruncate and pwrite and the gtest header for its assertions. Since it asserts, it must keep returning void. Whether the JPEG test still needs its own fcntl or unistd includes after the move needs a look. The test build target has to pick up the new header, and a source file too if I use one.

No behaviour should change. The JPEG tests that use the counted file and the sparse file should pass as they are, which confirms the helpers moved intact. The picture size tests for other formats can then use CountedFile::taken to pin the bound on how much is read.